The settings panel class has taken on too much. Besides its two controls, layout, painting and device tracking, it now also carries the screen-reader view of its text lines, the support report, the Tab and Ctrl+C keys, the latency tooltips and the spacing of device-change updates, each through base classes and overrides of its own. That makes it hard to read, test or change any one feature without touching the rest. I want each of these concerns held on its own, with the panel keeping only its core job and nothing on screen changing. Also, pulling the interface out should clear the panel at once; only arrivals need to be spaced out.

Today MainWindowContent derives from Component, the two control listeners, MessageListener, AsyncUpdater, KeyListener and a private Timer, and it overrides mouseEnter, mouseExit and parentHierarchyChanged. Its header mixes the controls and layout with createReport, copyReportToClipboard, workOutTooltip, a DeferredTooltipWindow pointer, two ShownTextLine members, a SafePointer to whichever component holds its key listener, and the arrivalPending and removalPending flags with lastUpdateEndedMs and minimumUpdateSpacingMs. The source file has its own open, rate and close helpers, ScopedDeviceClose, and a milliseconds column in the streaming-mode table, which only the tooltip text uses.

The problem is that these features need little beyond the controls and each other, yet most of them hook into the panel through inheritance. The keys have to be removed from the top-level component in the destructor, the tooltip window has to go early, and the update spacing depends on AsyncUpdater and Timer. Keeping them in private helper functions would still leave every base class and override on the panel. So I am giving each feature a small class of its own: ScreenReaderLines, SupportReport, TabAndCopyKeys, LatencyTooltips and ArrivalPacer. Each takes references to whichever of the panel, the controls and the other additions it needs, or just a callback, and the panel owns each one through a unique_ptr. The panel then only needs Component, the two listeners and MessageListener. The header is regrouped into controls and painting, device tracking and actions, and accessors for the additions.

Lifetime is the main edge case. The additions reach the controls, so I build them in the constructor after createUsbLatencyCombo and createAsioBufferSizeSlider, and before connectToDevices, since a device arriving during connection should find them in place. The report depends on the screen-reader lines, and the keys depend on the report, which sets the build order. I declare them after the controls, so the default reverse order destroys them first. The destructor still needs a look to make sure it releases them before the controls, around its explicit teardown of the device list. Removing the key listener and dropping the tooltip window early now belong in the destructors of those classes.

For device changes, the pacer gets a callback that calls rescanDevices. A removal no longer waits for the pacer and drops the current interface at once. That means the old rule, where a removal cancels an earlier pending arrival, has to live somewhere. I need to check whether a removal should clear a pending rescan in the pacer, so that the burst test's outcome "as the notices in order would leave it" still holds. rescanDevices becomes void, since the pacer only needs to know a rescan happened, not whether it found anything.

Outside the header, the open, rate and close helpers move out so that both the clamp and the tooltips can use them. The source file then includes OpenedDevice and no longer includes LatencyText. The milliseconds field leaves the streaming-mode table, and the tooltip code will need its own mapping from mode to milliseconds. setControlsEnabled and repaintTextLines stay private to the panel. showAsioBufferSize and shownAsioBufferSize go, because the report and the lines now read what they need directly.

The tests should still pin down the same behaviour through the new accessors. Tab on a disabled panel goes through getKeys().keyPressed and is not taken. Ctrl+C leaves exactly getReport().create() on the clipboard. A burst of notices causes no driver call until getArrivalPacer().rescanNowIfPending(), and then leaves the controls enabled or disabled as the notices in order would. Arrivals that come soon after a rescan wait out the spacing and then rescan once. The report cases that need no driver call should move to a test file for the report class.